The command-line tests compare only the plain `--check` output against stored golden files. The other ways of running a check, `--stats`, `--format=json`, parallel jobs with `-j`/`--jobs`, and `--rapid-rate`, are not checked end to end, so a regression in any of them would go unnoticed. The golden programs also leave out several awkward inputs: UTF-16 files, carriage-return-only line ends, unclosed comments, programs with no moves, arcs given by R, and out-of-range numbers. Every golden program should be checked in every output form, and parallel runs should print exactly what a single job prints.

Today each entry in kGoldenCases pairs a program name with the status `--check` should return. The parameterised GoldenTest runs the tool on NAME.nc and compares stdout byte for byte with NAME.check, next to NAME.dump. That is the only golden comparison, so the statistics block, the JSON document and the effect of the job count are never pinned against files. The list of programs is also short: arcs, pens, comment_error, empty and a few others.

The cheapest broad coverage is to keep the one table and add two more TEST_P bodies beside the existing one. One runs `--check --stats` against NAME.stats. The other runs `--check --format=json` against NAME.json. Each asserts the same status from the table and an empty stderr. That way every program added to the table is covered in all three forms at once, which is better than writing separate suites per format that would drift apart. The header comment should list the new golden files. It should also say that a README.md beside them works out statistics.nc's numbers by hand, so the expected figures can be checked without running the tool. The comment on "empty" should say "no moves" and should stop describing extents keeping their initial values, because the statistics output now describes it that way.

New programs go into the same table. statistics is a rectangle with one arc, two feed rates, a dwell and rapids, and it exits 0. unclosed_comment exits 1. cr_line_ends, utf16le (with mark, CRLF and a Japanese comment), utf16be and no_moves exit 0. arc_radius, with an R arc and a centreless arc, exits 1. number_out_of_range, with twenty digits, an exponent and four hundred digits, exits 1. The UTF-16 and CR cases exercise the decodeText support for Utf16Le, Utf16Be and LineEnding::Cr end to end. The golden data files for all of these still have to be written, in .nc, .dump, .check, .stats and .json form.

For parallelism I want one strong property rather than many small ones. I run every golden program together with an unreadable missing.nc inserted at index 3, in each of the three formats. I take `-j1` as the reference and require `-j2`, `-j4` and `--jobs=13` to give the same status, stdout and stderr. The reference itself must exit 2 and print "tolvex: missing.nc: No such file or directory\n" on stderr. Because the missing file sits in the middle of the list, output ordering around a failure gets tested, not just the happy path.

JSON with several files must still be one document. I build the expected output from the single-file goldens. Each clean.json and arcs.json is stripped of the fixed opening `{"files": [` lines and the closing `]}` lines, and the pieces are joined with ",\n" around an entry for missing.nc that carries "error": "No such file or directory". The status is 2. This ties the multi-file shape directly to the per-file files instead of duplicating them.

Finally, `--rapid-rate` needs a direct test. statistics.nc's rapids total 501 in length, which is 0.1002 minutes at the default rate according to the README. With `--rapid-rate 1002` they should take 0.5000 minutes. So I look for the line "  time 0.7207 min: feed 0.1957, rapid 0.5000, dwell 0.0250" in the `--stats` output and print the whole output on failure.